The messages users get when project files are damaged or odd need updating. A damaged standard-concentrations message still says the standard stays out "until the file is mended", yet the user can now bring it back by typing its concentrations. Three situations have no message at all: an IntTimes.sc with more windows than the species limit, a save that kept replaced files beside the new ones, and a run path that is not a regular file.

This file builds the user-facing problem texts. ConcentrationsLeftOutText appends a line saying the standard is left out of the calibration until the file is mended. The project code now keeps whatever concentrations it can read soundly, marks the rest as unknown, and keeps the standard out only until the user types values for it. So the sentence has to read "until its concentrations are typed in". The same sentence is appended by hand in AddStandard, and both copies must stay word for word the same.

I'm adding three functions. WindowsPastTheLimitText gives the file name, the window count (qint64, since it comes from the file size) and Room, and says the windows past the first Room are ignored. FilesKeptText names the project folder, passed through QDir::cleanPath so a trailing slash or doubled separator doesn't appear. It joins the kept entries with ", ", and the callers already format each entry as "name" as "name.kept". That needs the QDir include here and QStringList in the header. NotARegularFileText is for ReadRun, which now sends folders, pipes and devices to rsRunUnreadable instead of trying to open them. A test should check the exact wording of each text, including the cleaned path and the joined list. It should also check that a damaged concentration file yields the new sentence once, not twice.